Opening a cue sheet as a disc image only works through the file dialog of "Open Disc Image...". Other code, and tests, need to open a given cue sheet the same way without going through the dialog. They also need to know whether it opened, so they can act on a failure.

Right now mnuOpenImage_Click does everything in one body. It asks the dialog handler for files, takes the first one picked, and registers it with cddrives::registerImage. On failure it shows an exclamation box and returns. On success it places the image's entry after the devices, lists its tracks, and warns about incomplete tracks. No caller can reach the registration and listing without the dialog, and nothing reports the outcome.

I'll split the work after the dialog into a member, openDiscImage(const QString&). It returns false once the error box has been shown, and true at the end, including when the incomplete-tracks warning was raised. That warning still counts as opened. mnuOpenImage_Click keeps the dialog and the empty-selection return, and ignores the result. The header needs the declaration. A test should check that a bad path gives false with the message, and a valid cue gives true with its tracks listed.